Totals for the consolidated view (accounting 0) are slow. Before anything is summed, every chosen accounting's share of every common journal line gets written into the work journal. Monthly, department and chain totals should give the same figures without paying for that write.

Today, for accounting 0, refreshWorkCopy calls Consolidate, which probably merges the vouchers (books::MergeVouchers) into the work journal. JournalSummary::read then sums that work copy. The merge writes one line per chosen accounting's share of each common line, and that write is most of the time spent. One option is to speed up the merge itself. I would rather skip the write entirely: sum the ledger journal directly, with the same period filter and the same Months/Columns grouping, so the result is exactly what read() would return over the merged journal. That needs a second entry point next to read(). It takes the ledger and the ConsolidationChoice, and it sits in this header, so the header must now include ConsolidationChoice.

Callers change with it. The totals chain and the monthly totals get accounting 0's journal summary through a path that only merges charts and clears the voucher work copy, and the department totals read it straight from the ledger. Anything that still needs the real work journal gets it lazily, only when denpyou1 is empty. The tests should check that the ledger-side sum equals the sum over the merged journal across several choices: two of three accountings, all of them in a different order, one accounting chosen twice, and none. The data should include compound, adjusting, unsettled, earlier and later lines. They should also cover every grouping.